Generating a JPK_FA, JPK_MAG or JPK_KR file currently builds the whole XML document in memory, then writes it out and reads it back for the schema check. On large data this is slow and memory-heavy. The generated file should instead go to disk as it is made, and save-as should put that file in place and still warn if it fails schema validation.

Today the header declares only SaveJpkFAAs, SaveJpkMAGAs and SaveJpkKRAs taking the document. The shared SaveAs template asks for a name and then calls SaveJpkFile on the in-memory doc. The generators are moving to write through a GeneratedJpkFile. They call RecordDone as each header or line finishes and Finish at the end, so there is already a complete file on disk by the time the user answers the save question. Writing doc again would waste that work and need the full tree. So I'm adding overloads that also take the GeneratedJpkFile. I'm keeping the doc parameter because SaveAs still checks IsNull and Active on it and keeps the same dialog and name logic. To avoid duplicating the dialog flow, I'm turning the final step of SaveAs into a callable. The plain version passes SaveJpkFile. The new SaveGeneratedAs passes MoveTo followed by WarnIfJpkFileInvalidStreamed.

The header needs to include GeneratedJpkFile.h. JPK_KR still proposes a name every time, just as it does in the existing path. The KR generator probably needs the same rework, and that still needs a look. A test should check three things. The moved file ends up under the chosen name. The schema warning still fires for an invalid file. Cancelling the dialog leaves the temporary file unmoved.